A material's shader parameter source cannot be used without a material. A model's provider exists before its atom is bound, and an atom's group entry can be empty, so renderers can end up reading a source with no material behind it, which currently dereferences null. Reads should instead give empty, neutral answers. Separately, view and projection always return the identity, even when a camera is current. They should give that camera's render matrices.

Right now Material::Shader stores a const Material* and every accessor that reads the material dereferences it without a check. texture() tests only the channel bound. custom() reads custom_parameter_override straight away. states(), diffuse() and specular_power() are inline reads of the material's fields. Since the header is getting set_material so a provider can be built first and bound later, the null case is normal and has to be handled everywhere. I will move states() and diffuse() out of line. states() falls back to the RasterizerSP base states(). diffuse() returns a static zeroed four-float array, because it has to hand back a pointer that stays valid. texture() and custom() return nullptr, and specular_power() returns 0. I'm choosing per-accessor fallbacks over a shared static default Material, so "no material" stays distinguishable, for example custom() being null.

For view and projection, I'll read the camera from RenderContext::instance() through a small anonymous helper, with the identity when either the context or its camera is null. This keeps the tools, which never draw, working unchanged. Tests should construct a Shader with nullptr and check each accessor's fallback. They should also check that view and projection follow a current camera's render_view and render_projection and return the identity when no camera is current.